The waveform plot's state is still a bag of public fields. The reference renderer used by the tests reads those fields directly: the source mode, scale, centre row, size, pen scale, visibility flags, and the background and composite bitmaps. The other tests and the dialog test do the same. This blocks tidying the plot class, because any change to a field breaks the tests. The tests should depend on the plot's behaviour, using ordinary read-only queries where the UI needs them anyway. The few implementation details that only tests care about should go through one narrow, test-only access point. What the tests check must not change.

Today the reference renderer reaches straight into CWaveformPlot. ColourOf picks the Vin and Iin colours from m_bConstantV. RowOf multiplies by m_dPixelsPerUnit, subtracts the truncated product from m_nCenterY in long double, and clamps NaN and out-of-range rows to the int limits. ValueOf and LayerOf each switch over the five traces and call a per-trace method (ValueVin, ValueVR and so on, or TraceLayer with the matching waveform::Trace). AllLayers copies m_bmBackground and m_bmComposite. RenderTrace sizes its layer from m_nWidth and m_nHeight and picks the nib from m_nPenScale. RenderComposite builds a BOOL array from the five m_bShow flags and loops to a hard-coded 5.

The need is to stop this helper, and the tests around it, from depending on the plot's field layout. Every one of those reads has to become either a public query or a deliberately test-only one. The split I want follows what the dialog needs anyway. Width, Height, PenScale, Composite, IsShown and a single ValueOf(trace, x) are reasonable public questions about a plot. Pixels per unit, the centre row, the background bitmap, the per-trace layer, the raw source-mode flag and the owner pointer are internals. For those I'll add a small test-side header with static accessors, plot_internals.h. This keeps the engine's public surface from growing just to satisfy a reference implementation. Making everything public would defeat the point. Keeping the fields public and leaving the tests alone is what blocks the cleanup in the first place.

Collapsing the two switches only works if reference::Trace and waveform::Trace are the same type. The new code passes a reference trace straight to plot.ValueOf and to the layer accessor, and indexes kAllTraces by waveform::kTraceCount. That is probably already an alias, but I need to confirm it before relying on it. Otherwise the switch has to stay.

Behaviour has to stay bit-for-bit identical, since the reference is what the engine is compared against. RowOf keeps its long double arithmetic and its clamping. Only the source of the scale and centre changes. RenderTrace keeps the square nib when the pen scale exceeds 1 and the 2 × scale width. RenderComposite still ORs only the shown layers over a fresh background, now iterating kAllTraces and asking IsShown. AllLayers must keep its order: background first, then the traces in kAllTraces order, then the composite. With seven slots, that holds only if kTraceCount is 5. Every slot is then assigned, so on a default plot the slots hold copies of the plot's own layers, which the defaults test checks with IsEmpty.

Other code has to move too. The creation and scaling tests switch to the test-only background, centre-row and pixels-per-unit accessors, and to the public Composite and PenScale. The defaults and impedance tests read R, L, C, Z, Phase and FullScale publicly. They still need writable access to R, L, C and the owner pointer to set up ComputeImpedance directly, so the internals header must return references there. The dialog test uses IsConstantV and IsShown, and reaches the owner pointer through the internals. Any other field readers in the project still need a look.

For testing, the existing comparisons are the guard: each layer against RenderTrace, the composite against RenderComposite, and the background against RenderBackground, across both source modes, several full-scale settings and pen scales. They should pass unchanged. The defaults test should keep pinning every starting value through the new accessors, including all five visibility flags and the empty layers.